The reference matrix editor lets a feed ingredient's name be saved even when another row already holds it. The Add form, Save, Save as and the Yes on Cancel's save question all accept the name. A duplicate breaks the ration picker, which adds an ingredient by its name, so a second row with the same name can never be reached. Every road that names a row should refuse a name another row holds. Names are compared trimmed and upper-cased the Turkish way. The warning should give the name as the matrix holds it, the form should stay on the name field, and nothing should be saved.

In the edit form, `PBKAYDET` only calls `refuseUnkeptText` before `DOKAYDET`. `PBFKAYDET` checks unkept text and the ingredient limit before saving a copy. `SONKONT`'s Yes branch does the same settle and unkept-text checks and then saves. None of these looks at the other rows' `YM_ADI`, so "maize " typed on Barley's row simply becomes a second Maize. The picker finds an ingredient by its name, so that second row is unreachable.

I want one check, `refuseNameInMatrix(bool copy)`, that each road calls just before it would save. It collects the names of all rows, with deleted rows counted as blank. On Save as it checks the name `copyName` would give the new row, not the typed one. When editing without copying, the row's own name typed again in other letters is allowed, and that row is skipped. The check uses `matrixRowNamed` with the trimmed, Turkish upper-case key, so a dotless ı matches I but an i does not. On a match it shows "<name> is in the reference matrix already!", using the matrix's spelling, so "maize" is refused as Maize. It then puts focus back on the name field with the text selected, so the next key replaces it.

The comparison and copy naming belong in a shared rule module, not inlined in the window. Then they can be tested without a GUI, including blanks, the skip row, and a copy name that must stay within the 30 characters of `YM_ADI`. The Add form probably reaches the same check through the `mode_` it runs in; I still need to confirm it calls it on its save. In `SONKONT` the old switch on `askToSave` had its own copy of the save path. I'd rather pass `answerSaveQuestion` a save callback that can return false and keep the form open. That way the duplicate refusal, the unkept-text refusal and the unsettled-value message all stay on one path. On Save, the check runs only when `changed_` is set, since an unchanged form just cancels.

Save as now refuses a name whose copy already exists. That changes an existing test: after the name's Save as, a copy of the renamed row already holds the name the group's Save as would give, and that second save would be refused. The loop should run the group's roads first, and the order needs a short comment.

The new editor test should walk steps in order on one editor over Barley, Wheat, Maize, Soybean meal and Oats:
- Add "maize " is refused as Maize.
- Save "WHEAT" on row 1 is refused as Wheat.
- Cancel's Yes with "oats" shows the changed question and then the refusal naming Oats.
- "BARLEY" on row 1 is accepted as its own name.
- "Wheat-2" on row 5 is accepted.
- Save as "wheat" on row 2 is refused as Wheat-2, because that copy name is now held.
- Add "Rye" is accepted.

For each refusal the test should check:
- the exact message list;
- that the form is still visible with `RESULT` false and focus on the name field;
- that the matrix data is unchanged.

For each acceptance it should check that a row ending in the typed name now exists.